The page reads its address query (seed, size, fps, battery-fps, samples, frames, events) with limits and refusal wording written inline, separate from the ones the Linux hosts use. The two sets can disagree. The page refuses samples with "0 or 4", while the hosts' wording is "0, 2, 4 or 8". Every range also lives in its own scattered constant. I want the page and the hosts to take their option names, limits, defaults and refusal words from one shared description. Then a value the hosts accept or refuse is treated, and worded, the same way in the page. Keys the page doesn't know must still be ignored.

Right now `read_pair` takes the key as a string and compares it against literals: "seed", "size", "fps", "battery-fps", "samples" and "frames". Each branch has its own check and its own sentence. The seed uses `seed_wording`. The size uses `parse_size` against `max_check_side`. The fps pair is held between `min_page_fps` and `max_page_fps` with "a whole number from 1 to 1000". Samples accept only 0 or `page_samples`. Frames take any parsed int64. In `parse_page_query`, a pair without '=' only matters when it is "events", which sets `query.check`. Everything else is skipped or falls through `read_pair` unmatched.

The cause is duplication. The reader header carries hand-written ranges and words for the hosts, and the page adds its own. Nothing ties them together, so they have already drifted. The reader is moving to an option table where each option records its name, alias, kind, programs, low/high or choices, default and its "needs" wording. I'll make the page resolve each key through `find_option` over `options::page::all`, filtered by `page_program`. Then it compares option identities, not strings, and reads values with `whole_value`, `size_value` and `choice_value`. A single `refuse` lambda builds the line from `key.name` and `key.needs`. This beats keeping string compares and just swapping in the table's constants, because lookup, aliases and wording all come from one place and can't diverge per branch.

Edge cases need care to keep today's behaviour. A bare "events" still has to set `check`. `find_option` skips flag entries when a value is given, so "events=x" still resolves to nothing and is ignored, which matches today. A known value key written without '=' gets a match but `with_value` is false, so it is ignored as before. Unknown keys return nullptr and stay ignored. The comment about trackers and cache breakers moves to the lookup. Both "fps" and "battery-fps" must still resolve. I need to check that the table's page entry for the max fps answers to "fps", by name or alias. The samples choices for the page now come from the table, so the accepted set follows whatever the table lists for the page.

Alongside this, `parse_size` now takes a smallest side and `parse_scale` becomes `parse_decimal` with bounds. The headless options take their defaults from the table. Callers of the removed constants (`max_fps_range`, `samples_wording`, `seed_wording`, `min_scale`/`max_scale`, `max_headless_side` and the like) need a look. The page's default battery fps was `steps_per_second`. I'll add a `static_assert` that the table's default still equals it, so the two can't silently split.

Tests should pin down several things. Each refusal line should be the same text the hosts produce for that option. The fps bounds should reject one past each end. Samples should accept exactly the table's choices. The seed should reject values out of uint32 range. Negative frames should be refused only if the table's range says so. A bare "events" should set `check`, and "events=1" should not. Unknown keys and valueless known keys should leave the query untouched. The first problem should be reported when several pairs are bad.